When a writer of store files is killed mid-write, it leaves behind a temporary file with a random suffix that nothing can trace to a process. Later writers cannot tell whether that file belongs to a writer that died or to one still running. Concurrent writers of a store also take no lock. Store files should be written the same way configuration files already are: one writer at a time, and temporaries from dead writers cleaned up by the next writer. The result must stay owner-only (0600) and be durably replaced.

Today WriteFileAtomically does the whole job itself. It creates "<path>.tmp-XXXXXX" with mkostemp, applies fchmod 0600, writes in a loop that retries on EINTR, then does fsync, close and rename. On failure it unlinks the temporary. On success it fsyncs the folder. The six random characters say nothing about who made the file. That is why the leftover sweep built on kTemporaryInfix and kTemporaryRandomLength can only guess, and why two writers can race with no lock between them.

The configuration writers already handle this in the shared platform code, which is probably where a ReplaceFile helper lives. Judging by the configuration test, it leaves a "<name>.lock" file next to the target and names its temporaries after the writing process, so the next writer removes a temporary only once that process is gone. I would rather call that one routine with the data as a string_view and mode 0600 than keep a second copy of write, fsync, rename and folder-fsync that can drift from it. I still need to check that ReplaceFile keeps the same guarantees: the temporary created 0600 from the start, short writes and EINTR retried, the temporary removed on failure, and the rename made durable.

The old mkostemp-style temporaries can still be on disk from earlier versions, so RemoveLeftoverTemporaries keeps matching ".tmp-" plus six characters, and I will reword the comment to say so. Any store test that lists a folder will probably now also see a lock file and must expect it, as the configuration test does. Tests should pin down four things: a killed writer's temporary is removed by the next write, a living writer's temporary stays, the file ends up 0600, and old-style leftovers are still swept.